The dialog test script can only press keys or click a button by caption. Tests cannot move a dialog the way a player drags it, or send a close request from the window manager. The script also keeps only each dialog's form name and position, not the text or buttons it showed. Tests need both the new actions and the fuller record, so they can check where dialogs reopen after being moved and what the player actually saw.

Right now `act` treats anything that is not "click:Caption" as a key name for `press`. `Script::onModal` appends the form name to `m_shown` and the outer top-left in twips to `m_places`, as two parallel lists. I want two more actions. "drag:dx,dy" moves `form.window()` by that many pixels from its current `pos()`. "close" calls `close()` on the window, which behaves like a window-manager close request. For the record, I'm replacing the parallel lists with one `Shown` struct holding the form name, `shownText`, `usableButtons` and the place. A single entry per dialog keeps those facts from drifting apart.

The `shown()` accessor goes away, and `shownDialogs()` returns the structs instead. `places()` stays for existing callers, now computed by walking the entries. The header also needs `<QPointF>` because `Shown` holds one by value. Callers of `shown()` probably still need updating elsewhere.

A drag moves the window from code. `Form::windowGeometryChanged` must then derive the outer corner from `pos()` plus the frame margins, so that the twips Left/Top follow the move even without a real frame. A test should drag a dialog and then check that the next showing's recorded place is shifted by the drag. It should also confirm that "close" unloads the form, so no "still open" failure is recorded.